Writing a structure or table row from its raw byte image into the streamed request document is slower than it needs to be. Every row, even one whose fields are plain numbers, character fields, dates, times, packed numbers or short byte fields, is first decoded into a full vector of values and only then rendered. Large tables of such simple rows therefore pay for a decode step that adds nothing. Rows like these should be written field by field straight from their bytes. The resulting document must stay exactly the same as the one produced today, including for unusual values and non-ASCII text.

Today `image` in TokenItems always calls `decode_structure_values` into `decoded_[0]`, then writes the fields from those values. `names_of` caches just a vector of field names per layout pointer. For a row of fixed-width scalar fields, that decode is pure overhead: each value is built and then rendered again. I want a fast path for that case, and the document it writes has to be identical, because the test that compares the streamed document with the built one must keep passing.

I plan to keep this decision in the per-layout cache next to the names. `names_of` will return a small plan holding the names, a `flat` flag and the `end` offset the image has to reach. `fields` then reads `.names` from it. A layout counts as flat when it is not elementary and `ctx_.duplicates(layout)` is false. Each field must also have nonzero width, must not be a nested structure, must not overflow `offset + width`, and must be a kind I can render from bytes. Integers need at least their natural width. Char, Numc, Date and Time are always fine. Bcd is fine only if its decimals are within `wire::kMaxDecimals`. Byte is fine only up to `wire::kMaxRenderedByteWidth`. Width 0 is excluded because it stands for initial values that the bytes can't supply. Anything else falls back to the decode path. Computing this once per layout, and not once per row, keeps the check cheap.

I considered reusing `decode_structure_values` with lighter allocation. It would still build RfcValues for every field, though, and the gain comes from skipping that step. The renderer only takes RfcValues, so I'm adding `wire::render_text` to render a string for a given ABAP type. `render_scalar` will delegate to it for text values, so both paths share exactly one rendering and can't drift apart.

In `flat_field`, integers are read little-endian with the right signed cast, and Int1 as an unsigned byte. Float is memcpy'd into a double. Bcd goes through `unpack_bcd_into` with reused `digits_` and `packed_` buffers, and then `render_text`. A bad nibble returns the same undecodable error the decoder would. Byte writes binary directly. Character kinds are read as UTF-16LE: if every unit is ASCII I narrow byte by byte into a reused `text_`, and otherwise I call `decode_utf16le`, so lone surrogates and the like behave as they do in the decoder. One edge case is an image shorter than `plan.end`. It takes the old path, so truncated input keeps its current behaviour. Char and Numc trailing blanks are trimmed by `render_text`, which matches the existing rendering.

A scalar that renders to empty content writes only the open and close tags. That is why the text is emitted only when `content_.kind` is Text.

The test should cover a layout that uses every flat kind at realistic offsets, both as a structure import and as table rows. It needs negative integers, Int1 above 127, tricky doubles (0.1, -1e40, the smallest subnormal), non-ASCII and unpaired-surrogate Char text, blank and zero dates, and packed numbers with both positive and negative signs. The streamed document must equal the built one for all of it.